Some main-window commands do nothing or stay greyed out when they shouldn't. The "Search Metal File" menu command never runs a metal search. Its enabled state also doesn't follow the panel's Search button. The Full and Condensed display commands are never enabled or disabled to match whether a list exists, so a closed display can't be reliably brought back. "Cancel List / All Specifications" clears only the ligand page visibly, while the metal, reference and experimental-details pages still show the old criteria.

In connectCommands the ligand search command is routed to ligands_->LigDoNewClick(), but there is no entry for C::SearchMetals, so the menu item for the metal search is dead. updateCommands sets the enabled state of many commands from the capability struct c, but FullDisplay and CondensedDisplay are missing. I'll add both, driven by c.FullDisplay and c.CondensedDisplay, so they become enabled after a match and are disabled again after cancelling the list. I'll map SearchMetals to metals_->MetDoNewClick(). The metals panel keeps its Search button and the main command in step through one setter, so the menu item follows whatever enables the button, including pasted text.

DoClearSpecificationClick calls clearAllSpecifications on the query and then only ligands_->allSpecificationsCleared(). The other pages keep their last edits on screen even though nothing is in force any more. I'll call the metals and references counterparts, which reset their page state and mirror it, and call expDet_->clearControls() for experimental details. Resetting the page models rather than only the widgets matters because each panel mirrors from its page. Otherwise the next refresh would bring the stale text back. A test should check that closed displays reopen at their previous position from both the tool button and the menu action, and that the commands are disabled with no list. It should also check that clearing all specifications empties every page's controls.